The HV-off test helper `hvOffAtOnce` reaches into the window's "inputGuard" property itself. It also hand-codes a double knob press, because the UI driver's two-press helper always waits out the input guard first. The test needs two presses inside the guard. I want it to reuse the driver's helpers instead of duplicating them, so the press timing lives in one place.

Right now `pressTwice(gapMs)` always calls `waitOutGuard()` before the first Return. That suits most tests, but `hvOffAtOnce` needs the first press to land while the guard still holds. It raises the time scale to 5, waits until 250 ms after `frontSince()`, and checks it is still inside `guardTime()`. So it cannot use the helper and instead repeats the keyClick / qWait(100) / keyClick sequence. It also fetches the `InputGuard*` from the window property on its own, because the driver's `guard()` accessor is private.

I'll add a defaulted `afterGuard = true` parameter to `pressTwice` so every existing caller keeps its behaviour, and skip `waitOutGuard()` when it is false. I could add a separate method instead, but it would only repeat the same three lines, so a flag is the smaller change. I'll move `guard()` into the public section so the test can take the guard from the driver. Then `hvOffAtOnce` calls `pressTwice(100, false)` and `m_ui.guard()`. The test should still show that the first press falls inside the guard and that the unit stops within 1 s. Any other callers of `pressTwice` need a look to confirm they rely on the default.